Every button on the record window (adding or removing companies, people and reports, mail, web site, copy, event, turnover) only answers "not yet". Users need these buttons to do their work. The windows reached from the record also have to be ready from start-up.

Today WinFiche::ConnectControls sends every FicheButton's Action signal to one lambda that calls PasEncore(). The record window draws a full set of buttons that do nothing. I am giving each button its own handler that takes the keyboard modifiers held at the click. I group the handlers by concern: lists, reports, the outside world, and the other windows reached from the record. That keeps one file from swelling. The obvious path of adding code inside the existing lambda would lose the modifiers and mix every action together. A table of button and member-pointer pairs keeps ConnectControls short and shows the mapping in one place.

The record's event, turnover and main-list actions open other windows. Those windows need to exist and know the session. So main() also has to set them up. I call InstallerFenetres(*win, win->Sess()) after BrancherShell and before the resize and Event_Open, so they are ready before anything opens. Tests should check that each button runs its own action and that the modifiers arrive intact. A test should also cover EditRapp in both directions.